The picture rotation still shows pictures that were switched off. This happens both after "Check available" turns pictures off and when the program starts with a saved shuffled order. Switched-off pictures should stay in their group but be left out of what is shown, so the on/off toggle actually matters.

Right now the rotation builds its list from every path in the group, or in all groups, with no regard to the enabled flag. When the form is created without RB_Seq or Shuffle, it keeps the order read from the settings file untouched, so pictures switched off since that file was written still come up. PMP_CheckAvailableClick hides the grid, runs db_.CheckAvailable and shows the grid again. It never rebuilds the rotation, so its flag changes have no effect until the list is next reloaded. The fix is to make the list readers return only rows with enabled = 1, renamed so callers see that they filter. Only 1 counts as on, to match how the toggle and DisableErase read the flag. NULL, 0 or 2 therefore all stay out.

In the form, the non-reload branch at startup drops from the saved order whatever the library now lacks, so the shuffle survives. After the check, and only when a group is active, I reload the rotation while keeping the current picture, which may be absent. The grid scope has to end before the reload. A test should cover odd flag values, empty groups and the all-groups list. It should also check that the group dialog still lists every picture.